The emulated camera always presents a single video function whose VideoControl interface is interface 0. Real devices can carry two video functions that both have an extension unit with the same vendor GUID, and only one of them is the camera's own. We need the emulator to model that layout so tests can show that the extension-unit lookup resolves the unit of the camera's own function and not the first match in the descriptors.

Today the header of VirtualCamera holds a single extension unit id, m_unitId, and usbDescriptors() emits one configuration. That configuration has one interface association, VideoControl on interface 0 and VideoStreaming on interface 1. The testbed always names the VideoControl interface "<port>:1.0". So a GUID search over the descriptors can never pick the wrong unit, and a bug that takes the first matching unit would go unnoticed. I am adding an m_leadingFunctionUnit field, defaulting to -1, set from a "leadingFunctionUnit" key in the camera's configuration. When it is set, a second video function with its own extension unit of the same GUID comes first on interfaces 0 and 1, and the camera's own function moves to interfaces 2 and 3. A small accessor, videoControlInterface(), returns 0 or 2 accordingly. It lives in the model so that the testbed can name the interface and the virtual backend can tell findExtensionUnitId which function to search. Neither of them should hard-code 0 any longer.

The descriptor builder becomes a per-function helper that takes the first interface and the unit id. It has to patch the association's first interface, the interface numbers and baInterfaceNr. The test gains two cases, unit 6 after 9 and unit 9 after 6, so a first-match lookup fails whichever order is used. It also checks that the nodes hang off ":1.2" when a leading function exists and off ":1.0" otherwise.